The test and source files do not follow one consistent formatting style. Include blocks are in mixed order. A file's own header is not first, the gtest header sits among the Qt ones, and project headers from core and players are interleaved. Trailing comments are separated from code by a varying number of spaces. Long initializer lists and wrapped string literals are broken in different ways from file to file. I want the style file-wide and project-wide, matching what the formatter produces, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this style-fonts test, the includes open with core/ColorValues.h, core/IniFile.h and the test support header. The header under test, core/uStyleFonts.h, comes after them. gtest/gtest.h is listed after QApplication and QPalette. Two trailing comments, on the Folders_cut check and on the SlotChannelsInfo check, use two spaces before the slashes. The cases table in ColorValues.TextsAndValues packs several entries onto each of its first two lines. The formatter being applied across the project wants the main header first and the angle-bracket group ordered so gtest leads. It also wants a single space before trailing comments and one initializer entry per line once the braced list is broken.

I am running the same style over the whole project rather than hand-editing this one file. The neighbouring files get the same treatment: the user-passwords test, the channel window test and ChannelWindow itself. The benefit comes only from consistency, and moving only the lines that bother me now would leave the next file drifting. There is one place to check. In the channel window test, a column of pixel-colour comments gets realigned into a column rather than collapsed to one space. That follows from the longest line in that block, so it is expected and fine.

Nothing here may change behaviour. Reordering includes could expose a header that relied on something included before it. Putting uStyleFonts.h first actually checks that the header compiles on its own, so a build failure would be a real finding and not a formatting fault. No string literals or values change. For example, "Folders_cut=$00FF8000" and the colour pairs in the cases table stay identical. The existing tests act as the check: they should compile and pass unchanged, and no new test is needed.